When the configuration points at a database server that cannot be reached, the desktop program must stop at startup. It should show a single message that names the host and port it tried, before any sign-in, and exit with a failure. It must never fall back to the local data.mdb, which would show the wrong data. The command-line sender needs the same guarantee.

What I need to pin down is the startup path when the [Database] section says QPSQL and gives a host and port where nothing listens. The behaviour I want is a failing run (RunNelvodesk returns 1) with exactly one prompt, shown before the login dialog appears, whose text contains both "127.0.0.1" and the port number. Whether the current code already does this or drifts to the SQLite data.mdb still needs a look. The test has to make the failure certain and quick. So I bind a QTcpServer on localhost to get a free port, close it, and write Driver, Host and Port into the temporary program folder's config with the Ini helpers. A refused connection then arrives at once, with no timeout to wait for.

Counting prompts catches both a second message and a sign-in dialog that opens anyway. Checking for the host and port in the text makes sure the message names where the program looked. The sending tool's test does the same thing: it expects exit code 2, host and port in stderr, and an empty service journal, so nothing was sent.